The engine tests repeat the same setup many times. Every test that needs a file with one note in it opens a database in its own scope, adds the note, and lets it close, all by hand. The test for unreadable files builds each bad file ahead of time in separate statements, far from the table of cases that uses it, so a reader has to match names across the test to see what each case checks. I want these tests shorter and easier to read, with each bad-file case saying what its file contains, and with no change to what the tests check.

Today `addNote` takes an already-open `Database&`, so three tests each open a block, construct a `Database`, assert that `open(path, kPassword, kNotes)` succeeds, call `addNote`, and let the block close it. The steps are identical every time. What the callers really want is to get a file at a path that holds one note. So I will have `addNote` take the path, open its own `Database`, and return false if the open fails. That makes each of those blocks a single `ASSERT_TRUE(addNote(path, "..."))`. The `Database` goes away when the helper returns, just as it did at the end of the old block, so the tests see the same state afterwards.

The schema-upgrade test does not call `closeIdleConnections` after seeding, unlike the other two tests. I think its later steps depend on the connection staying in the pool, so I will say that in a short comment next to the call. That way nobody adds a close there thinking it was forgotten.

In `UnreadableFilesAreRefusedAndLeftAlone`, the truncated, garbage and tiny files each get a path variable and are written before the table, and the table only lists paths and passwords. I will have each row give a file name relative to the temp dir, the bytes to write, and the password. The loop then builds the path with `dir.file`, writes the bytes if there are any, and runs the same checks as before: open fails, something is logged, and the file is unchanged byte for byte. An empty contents string means "use the file as it is". That covers the two rows that need no writing: `HLog.dll` with the wrong password, which must stay as it is, and the path in a missing folder. For that last one, writing would fail anyway, and `slurp` should give the same result before and after. None of the bad contents are empty ("abc" is the shortest), so the empty-means-skip rule cannot hide a case.

The order matters a little. The truncated contents come from `slurp(good)` when the table is built, which is after `closeIdleConnections` and before any case runs. So they still copy the intact good file, as they did before. Each bad file is now written just before its own case instead of all at the start. The cases only touch their own paths, so this changes nothing. `SCOPED_TRACE` now prints the short file name, which I find easier to read in a failure than the full temp path.

In the encryption test, two separate checks say the file is not plaintext: the note text does not appear, and the file does not start with the SQLite header. I will put them into one expectation, because they are really one statement: the file looks encrypted. For the header I use `rfind(..., 0) == npos` instead of comparing `substr(0, 15)`, which is the same prefix test without the fixed length. The cost is that a failure no longer says which half failed. I accept that for one clear statement.

Because this is only a refactor, the test itself is the check. All three tests should still pass, and each old assertion should have a matching one. In particular, the final reopen of `good` must still find "keep me", which shows that the wrong-password case and the other failed opens left it alone.